The download command keeps private copies of helpers that belong in the shared platform layer: its own table of HTTP status reason phrases and its own ASCII case-insensitive string comparison. The duplicates can drift from the shared versions and keep the command's header wider than it needs to be. Separately, the command's "closed response body" error singleton is destroyed at process exit, even though abandoned worker threads may still be reading it, which risks a crash during shutdown. Download behaviour should stay the same, with no use of destroyed error singletons at exit.

Today this file defines `statusText(int)` in the `tw::downloadcmd` namespace, a switch that maps codes to Go-style reason phrases and returns an empty string for anything unlisted. It is declared publicly in the command's header with a comment saying it mirrors Go's http.StatusText. `onHeader` uses it to fill `block.reason` when the status line is "HTTP/2" or "HTTP/3", because those lines carry no reason phrase. For HTTP/1.x it takes the text after the code. The anonymous namespace also holds `equalsIgnoreCase`, an ASCII-only fold used to spot the Content-Length and Location headers.

Both helpers are general and don't belong to the download command. I will include the shared HTTP and strings headers from the platform layer and call their status-text and case-fold functions instead of keeping local copies. Then I'll delete the local definitions and the header declaration. The shared status-text function probably returns a string view, so I'll wrap the result in `std::string` where `block.reason` is assigned. Before I rely on it I need to confirm two things: it returns empty text for unknown codes, as the local switch does, and its phrases for the codes the switch covered are the same. Otherwise HTTP/2 responses would report different reason strings. `equalFold` has to be at least ASCII case-insensitive. Header names are ASCII, so any broader folding it does shouldn't matter here.

The other part is `closedBody()`. It returns a copy of a function-local `static const Error`. That object is destroyed during static destruction. A worker thread that has been abandoned, such as one still inside a curl callback or a read on a closed body when the main thread returns, can call `closedBody()` or copy the error after it is gone. The fix is to allocate the Error with `new` and keep it through a static pointer that is never freed, so the object lives until the process is gone. The same pattern is going in for `ioTimeout()` and `endOfData()` in the shared error code, so this is the same treatment applied consistently. I could try joining every worker before exit, but workers are abandoned on purpose, for example when a transfer hangs. Forcing a join would bring back the hangs that abandoning them avoids. Leaking a single small object is the cheaper and more reliable choice.

There are edge cases to keep. Callers may compare errors by identity, so every call to `closedBody()` must still hand back a copy of the same underlying error, and dereferencing one stable pointer does that. Initialisation of the function-local static stays thread-safe. Leak checkers may flag the allocation, which is why the comment explains why it is intentional.

Other code needs checking too. Anything else in the command, or in its tests, that calls `downloadcmd::statusText` by that name has to move to the shared function once the declaration is gone. I should also look for any other header-name comparison in the command that still relies on a private fold. Dropping `equalsIgnoreCase` means no local uses can be left.

Tests should cover these points. An HTTP/2 or HTTP/3 status line should produce the standard reason phrase for a known code and an empty one for an unknown code. For HTTP/1.1, the server's own phrase should still be used. Header matching should detect Content-Length and Location in mixed case and parse the length as before. Repeated calls to `closedBody()` should yield errors that compare equal and carry the message "http: read on closed response body".